Several test suites each handle the stub game on their own. The StartStub tests copy stubgame.exe from the program folder and poll for its command-line record. The end-to-end Installation copies the stub with its own copy helper, and the in-process app fixture has its own stub helpers. These copies have drifted apart and repeat the same timing and file-handling logic. Placing a stub game and waiting for what it records should work the same way in every suite, so a fix in one place reaches all tests.

Right now the StartStub fixture builds the path to stubgame.exe from ProgramDir(), copies it over the game executable with CopyFileW, and asserts that the copy works. Its ReceivedCommandLine helper reads stubgame-commandline.txt beside the game. It polls up to 1200 times at 100 ms until the bytes end in CRLF, and otherwise returns a placeholder string. The e2e Installation has its own CopyOrThrow, and the AppFixture declares its own StubGame, StubRecordName and WaitForStubRecord. That makes three variants of one thing.

I'm moving that into a shared support layer. support/Files.h replaces TestFiles.h for the byte and path helpers. support/StubGame.h provides testgame::PutStubGame(exe) and testgame::WaitForStubRecord(exe). In this file, SetUp now just calls PutStubGame for the exe. Both command-line tests compare WaitForStubRecord(exe) against the quoted executable followed by the arguments, or by nothing, and then CRLF. The record is found from the exe's folder, because the stub writes beside itself. So the name under which the stub is copied, here "Civ4 Warlords.exe" in a folder with a Cyrillic and accented name, should not matter.

One edge case needs care. The old fixture asserted that the copy succeeded and printed the stub path on failure. PutStubGame has to report failure loudly, probably by throwing as testfiles::Copy does, so a missing stub does not turn into a confusing timeout. The shared wait must keep the old rule: it returns only once a complete CRLF-terminated line is there, and gives up after about two minutes. The existing expectations already pin that down: the exact quoting of the executable, no trailing blank without arguments, and the final CRLF. The Installation and AppFixture callers need the same switch, and they also change from ReadFileBytes/WriteFileBytes and ReadTextFile/WriteTextFile to ReadBytes/WriteBytes.